Writing the settings file serialises runs by locking the file's whole folder. Any user who can open that folder can hold the lock, and so stall every write. Settings writes should be serialised through a dedicated lock file beside the settings file, /etc/corvane/.corvane.conf.lock, which the package's purge already removes. Only the user who writes the settings should be able to hold it, and a lock file that others could open should be refused.

Today WriteValues builds a FolderLock on the settings file's folder, or "." when there is none, and holds it from the read to the write. It never checks whether the lock was actually taken. Tying the lock to the folder means the lock is open to anyone who can open that folder. I want a separate lock file instead, named "." plus the file name plus ".lock" beside the settings, because that is the name the purge removes. I'll compute the name with a small LockFilePath helper so callers and tests use the same name.

The new LockFile has to report failure, for example a lock file that others could open. When it does, WriteValues sets error from its Reason() and returns false before reading, so the file stays as it was. The header comment needs to describe the new lock. The writer test should pre-hold a LockFile at LockFilePath to stand for one an earlier run left in place. The save should still produce the same result, including the 0640 settings mode it checks.